Zipping a tree of many tiny files with several threads is slow. Often it is slower than the work itself would justify. For each small file, the workers seem to spend more time being handed work, taking locks, waking the waiting run and going through the allocator's slow path than they spend deflating. I want throughput on such trees to improve clearly. Large files must keep their present memory bound, and the following must behave as they do today: the single-thread path, progress reporting, and failure propagation, including within a batch.

Today every piece compressed on a worker takes a deflater from the shelf and puts it back when it finishes. Both steps go under the shelf's mutex. A batch of small files does this once per file. At most 16 files go to a batch, and read-ahead is capped at 32 files per thread. Every progress step on a worker locks `mutex_` and notifies `progressed_`, and so does the step that reports the whole piece taken, even though `finish` then locks and notifies again. `CompressPiece` frees the piece's input on whatever thread deflated it. A batched piece's output buffer also grows on the worker and is later freed on the caller. The `step` lambda captures several references and is handed to a `TPieceTaken` by value, which probably heap-allocates per call.

With tiny files, all of this is paid per file. A worker is woken for a batch of only 16 files. Workers contend for the shelf lock on every file. There are two lock-and-notify rounds where one would do. Memory flows one way between threads: the caller allocates input and frees output, while workers do the reverse. Neither side's allocator cache can serve the next request, so each file hits the slow path.

I'll make the deflater a loan held across a whole unit of work, which for a batch means all of its pieces. The loan is a small RAII guard, so the deflater goes back to the shelf even when `Compress` throws midway through a batch. Thread-local deflaters would avoid the lock entirely. But the shelf already bounds how many deflaters exist and reuses them across threads, so I keep it and just take from it less often. `Compress` then receives the deflater as a parameter. I'll raise `kBatchFiles` to 64 and read-ahead to 128 files per thread, so each wake-up carries more work; `kBatchBytes` still caps the bytes in a batch. For the allocator, the caller reserves a batched piece's output before queuing it. The room is the input plus an eighth plus 64 bytes, since a block that would grow under the codes is stored at only a few bytes over its input. Input freeing moves out of `CompressPiece` and up to its caller. `Compress` frees the input only when it is at least `kBatchBytes`, so that queued large pieces don't hold their bytes twice. Small inputs die with the piece on the caller. Passing `std::cref(step)` keeps the function object from allocating.

Several edge cases need care. With one thread, every step, including the final one, must still reach `inlineProgress_` at once. So the early return for `taken == piece.size` applies only on workers. There, `finish` setting `finished` has to stand for the full piece. That is probably how `Await` reads it, but it needs a look. The cap is exact: a piece of exactly `kBatchBytes` is not batched, and its input is freed on the worker. If a batch fails at some piece, the later pieces stay uncompressed as before, and the deflater is still returned.

Other code has to change along with this. The declaration of `Compress` needs the new parameter. `CompressPiece` must stop swapping away `piece.input`, and its comment should say the caller now frees the input. Every other caller of `CompressPiece` then has to free the input itself, or at least accept that it lingers. Those callers still need checking.

Tests should pin down several things. Compressed output must match byte for byte between one and many threads on a tree of tiny files. Single-thread progress must still report the final count for every piece. Waiters must still complete when the final step is skipped. An exception thrown inside a batch must still leave the shelf with its deflater and fail the remaining pieces of that batch. A large piece's input must be released after compression.